Today the editor and the hv command-line tool treat the working folder as the only folder. options.dat is read from it, and exported files and pages are written to it. So the game-folder setting cannot live anywhere other than where output goes. Keep settings in their own folder while output still goes to the working folder. When no game folder is set, the tool should say how to set one instead of failing on a missing file.

Right now EditorContext exposes only workDir(), and every tool window uses it both as the home of options.dat and as the target for exports. The main window, gameFolder(), the folder chooser, the CLI context and commands such as report and check all pass workDir to readGameFolder, readSettings, checkOptions or optionsPath. I want a second folder for settings. In the header I add a virtual settingsDir() that returns workDir() by default. Existing implementers, probably test doubles too, keep working unchanged, and MainWindow overrides it. I could repoint workDir instead, but that would move exported files along with the settings, and keeping both folders separate is the point.

Everything else has to follow. MainWindow takes the settings folder first, and workDir defaults to the settings folder when empty. runCli gets a defaulted settingsDir, and the CLI's options.dat readers switch to it. Tests should check that options.dat is read from the settings folder while output lands in workDir, that defaults still collapse the two into one folder, and that a missing options.dat produces the refusal text.